The journal window's builders are not where the class comment says they belong. The hidden/visible option group, the print options and the chart frame are all built in the file that handles the load and the exit buttons, together with their own helper functions. The header comment still talks about a file of hooks for parts still to come, and it leaves out several files that exist today. Each builder should sit in the file for its own job, the header's grouping should match, and the comment should list the files as they really are.

Today costruisciVisibilita, costruisciOpzioniStampa and costruisciCorniceGrafico are all defined in the load/activation file, F_Contabrio_Avvio.cpp by the header's own description. That file also holds the local helpers titoloGruppo and opzione, the chart's default-type constant, and includes such as QGroupBox, QFrame and QLineEdit that only these builders use. In the header, the three declarations sit together near costruisciComandi, even though the comments there already assign the print handlers to F_Contabrio_Stampa.cpp and the chart to F_Contabrio_Grafico.cpp. The class comment still names F_Contabrio_Rinvii.cpp and leaves out the description, visibility, selection, forced-end and print files.

My plan is to move each builder next to its handlers. costruisciVisibilita goes into the visibility file, costruisciOpzioniStampa into the print file, and costruisciCorniceGrafico into the chart file. In the header I move each declaration under the section comment for its file, and I rewrite the print comment so it covers the options as well. Now opzione will be needed in more than one file, and titoloGruppo in the print file. Copying them into each file would let the look of the groups drift apart, so I put them in one shared header, journal/GruppoOpzioni.h, and name the radio helper opzioneGruppo so it reads clearly at the call sites. The chart frame would then use TestiTipiGrafico().first() for its starting text, not a separate default-type constant. That only keeps the behaviour if the first entry of that list is "Isogramma", so I need to check this before I drop the constant.

After the move, the Avvio file should lose the includes it no longer needs (QFrame, QGroupBox, QLineEdit, <algorithm>). The files that receive code need their own includes, for example <algorithm> for std::min in the chart frame and QFrame where m_tvn's frame style is set. One comment also needs fixing: the visibility comment pointed to F_Contabrio_Visibilita.cpp, and from inside that file it should point to Visibilita_MouseUp instead. The order of construction in F_Contabrio.cpp must stay the same. In particular, the chart frame reads m_areaTotali's position, so it still has to be built after the totals area.

Nothing should change in behaviour. A test should build the window and check that the named children (Visibilita, OpzioniStampa, FrameGrafico, TipoGrafico, ConAnteprimaGr) exist with the same geometry and the same defaults as before. Those defaults are Visibile checked, ConAnteprimaGr checked, the chart frame hidden, and the chart type text equal to the first entry of the list.